The helper that decodes one UTF-16 character carries an optional out-parameter that reports the unpaired surrogate unit, and only one caller uses it. This makes the helper's signature and comment harder to follow than needed. Simplify the decoder's interface so it only decodes, while `narrow_keeping_surrogates` keeps encoding unpaired surrogates exactly as it does today.

Today `next_char` reads the unit at `i`, advances past it, and returns the code point for a non-surrogate or a valid high/low pair. Otherwise it writes the unit into `*unpaired` when that pointer is set and returns nullopt. `narrow_keeping_surrogates` is the only caller that passes the pointer, and it uses it only as the `value_or` fallback. In every nullopt case the unpaired unit is the first one consumed, which is just `text[i]` before the call. That covers a lone low surrogate, a high surrogate at the end of the text, and a high surrogate followed by a non-low unit. So the caller can read `text[i]` itself, and the out-parameter and its null check can go.

The output should not change: a valid pair still becomes one code point, and an unpaired surrogate still goes through `append_utf8` as its own value. I still need to check that no other caller of `next_char` passes a third argument, or the build will break. A test for `narrow_keeping_surrogates` should cover ordinary text, a valid pair, a lone high surrogate in the middle and at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. The bytes produced should match what the current code produces.